A4 and other papers are chosen as if the whole sheet were printable, but the printer keeps a margin at the right and bottom edges. At バイブル広 the folded sheet's right cut guide lies 210 mm in: upright A4 seems to hold it, yet the guide falls in that margin and never prints. The "sheet does not fit" warning has the same blind spot. Paper choice and the warning should count only the printable area, so every mark the user asked for actually prints. The binder-mark extent used for that choice should describe what is really drawn, not an estimate.

Today the fit test behind ChooseJobPaper and SheetMismatchText compares the laid-out sheet, measured from the paper's top-left corner, against the full paper size with a small tolerance. The sheet's origin already sits inside the printer's margin at the left and top, but nothing stops the far edge of the sheet from reaching into the margin at the right or bottom. A sheet 295 mm wide counts as fitting A4 landscape, and the バイブル広 folded sheet, whose right cut guide is 210 mm in, counts as fitting upright A4 although that guide lies in the unprinted strip.

The fix belongs in the fit check: the paper's printable reach from the corner is its size less PaperSettings.PrintMargin on each axis. I clamp the margin at zero so a negative setting never widens the paper. Every caller goes through this one check, so the PDF rule, the queue default and the mismatch warning all change together. Patching individual layouts, such as forcing the folded バイブル広 sheet to landscape, would leave the warning and other sizes wrong.

BinderMarksExtentMm is also a problem. It rebuilt the extent by hand from PageWidth, kCutAllowanceMm and hole and blank-page geometry, and for the one-sided and both-sided layouts it added PrintMargin to the right edge. With the margin now taken off the paper, that addition would count the margin twice. A hand formula can also drift from what DrawBinderMarks actually draws. I will measure the drawing instead. I can record DrawBinderMarks on a surface as wide as the narrowest valid sheet, twice the sum of the page width and the cut allowance, and as tall as needed, then report the right and bottom of what it draws. The expected widths therefore drop by 3: 188 to 185, 214 to 211, 171 to 168. Because pens have width, the measured extent can differ from the nominal line positions by a fraction of a millimetre, so the extent test's tolerance has to widen from 1e-4 to 0.25.

The tests fix PrintMargin at 3 so the numbers are meaningful. In ChooseJobPaper, the four-column landscape row moves from 295 to 293, which still fits A4 landscape. A new row at 296, in A4 landscape's right margin, must go to A3. For Letter, which is 215.9 × 279.4, a sheet 276.9 tall is within tolerance of the 276.4 printable edge. A sheet 279 tall is inside the paper but in the margin, so it must now be warned about. The mark-extent table gains a バイブル広 folded row at 210 × 170 that must choose A4 landscape. The containment test no longer subtracts the margin for the non-folded layouts: it sets the surface to the extent plus half a millimetre for every layout, since the extent is now the drawing's own.

Elsewhere, the side-by-side paper test's expectation for 19 with kDesignHealth folded flips from portrait to landscape. A new test should cover every folded layout at this size (health, shopping list, ToDo, memo, table, address). Each must land on A4 landscape, with its marks inside the printable rectangle.

The edge cases to pin down are a sheet exactly at the printable edge, which the tolerance should accept, and a sheet just past it. Results must not change for sheets well inside the paper, because the margin only tightens the far edges.